The worker tests set up their SQLite databases with hand-written, loose table definitions that no longer match the schema the application really uses. The test fixtures should build their databases from the project's real schema, so that tests catch problems the production schema would cause. Test data then has to fill in every column that schema requires.

The shared test helper currently creates the sender, payments and cash tables from its own CREATE TABLE strings. In those strings, columns such as shifts.date_open and payments.price are nullable. The SendPays fixture relies on that: it inserts shifts with only id, guid and closed, and payments without a price. Once the fixtures build their tables from the application's schema (the shared helper now includes a db_schema header and other fixtures call CreateLocalDatabases), those inserts will probably break on NOT NULL constraints. So I update the data, not the schema. Each shift gets a date_open, with shift 1 on '2024-05-01 08:00:00' and shift 2 on '2024-04-30 08:00:00', and each payment gets price 0.

The dates only satisfy the constraint and keep the closed shift earlier than the open one. Price 0 should leave the amounts the tests assert on unchanged, though I still need to check that the pays sender doesn't serialize price into what these tests compare. Loosening the real schema to keep the old inserts working would defeat the purpose. The tests should still pin down the same behaviour: which payments are sent for which shift.